If close() is called on a server-end connection (named pipe or TCP socket) before or during create(), the connection can still go on to listen afterwards. Currently close() only records the stop when the end is already listening, so a create() that finishes later installs a live listener on a connection its owner has already closed. For a named pipe, that listener also keeps the socket path in the filesystem. A closed server end should never start listening. A create() that loses this race should fail and leave nothing behind.

Both ConnectionNamedPipe::close() and ConnectionSocket::close() take _closeMutex and only set _stopped inside the _listening branch, through _stopped.exchange(true). When close() runs before the listener is installed, _stopped stays false. For the pipe, close() then takes whatever path the not-listening branch has; for the socket it resets _socket. After that, create() carries on: for the pipe it stores the lock and file id under listenerMutex, and for the socket it takes _closeMutex and sets _socket and _listening. The result is an open, listening end that nobody will close again.

My fix is to make close() always mark the end stopped by doing the exchange up front, keeping the old value as wasStopped. The listening branch then tests wasStopped so a second close still returns early. create() checks _stopped under _closeMutex at the point where it would install the listener, so close() and that check are serialized. In ConnectionSocket::create() the _closeMutex lock already exists. I add the _stopped test right after it and return kConnBind. I also move the _port update under that lock after the check, so a create() that is refused does not change the port. I do not add a check earlier in create(): a close() arriving after that check would still slip through.

For the pipe, create() currently has no _closeMutex lock, so I take it before listenerMutex. The lock order with close() needs a look to confirm close() never takes listenerMutex first. On refusal, unixListen has already made the socket file. I remove it with unixUnlinkIfSame(_path, id) so I only delete my own file, then return kConnCreateOrConnect. The socket s is still a local, so its destructor probably closes it.

Tests should cover four things for each kind: close-then-create fails, no socket file remains afterwards, the port is unchanged, and a double close after listening still returns early.